When a recording is dragged onto the control from a source that offers only a move, the drop is accepted today. That lets the source delete the original once the drop is done, even though we only read the file. Such move-only drops should be refused. Drops that also offer a link, or a copy, should still be accepted.

The drop handler accepts a file list whenever the source offers some action. COleDropTarget::FilterEffect only intersects the answer with the effects the source allows. So a move-only drag comes back answered as a move, and the source is free to remove the file afterwards, while all we do is read the filename. I want the handler to answer only with effects that leave the original where it is. If the source's set is just a move, the drop is rejected and nothing is loaded. If the source also offers a link or a copy, the drop goes through.

The test needs to pin down three things. DragAndDrop with Qt::MoveAction alone returns false, and control.GetFilename() stays empty. With Qt::MoveAction | Qt::LinkAction it succeeds and the filename is set. The existing FilterEffect expectations still hold. I should still check that the drag-enter path refuses the same move-only case, and that it accepts the same mixed case.